The grid tests check related values one EXPECT at a time: the starting colours, sizes and sort column, a cell's image and colours, and the colours after a desktop palette change or WM_SYSCOLORCHANGE. When one value is wrong the report shows only that line, so seeing how the whole state went wrong means reading many separate failures. A long run of single checks also hides that they describe one fact. Each group of related values should be compared in one assertion that prints all of them, and repeated colour literals should use the existing named value. What the tests check must not change.

Today StartsWithTheSystemColoursAndDefaults checks the grid lines, wheel lines, the size of row 2, the size of column 3 and the sort column in separate EXPECT_EQs, spread among other checks. It then checks the image, back colour and text colour of cell (2, 3) in three more. DesktopColourChangesRecolourOnlyUnchangedColours has two groups of three colour checks, one after the dark palette is applied and one after WM_SYSCOLORCHANGE. The colour test at the top of the first test already compares its five colours as one std::vector, so the pattern exists in this file and I am applying it to the rest.

The reason is diagnostic. If defaults are initialised in the wrong order, or a palette change recolours the wrong slot, separate EXPECTs report the values one line at a time. One comparison prints the expected and actual lists together, and the mismatch is easy to read. It also makes each check a single statement: "these are the defaults", "these are the colours after the change".

I use std::vector where the values share a type and std::tuple where they don't. The integer defaults go into a vector. That relies on GetGridLines, GetWheelLines, GetRowSize, GetColSize and GetSortColumn all returning the same type, and on GRIDLINES_BOTH having that type too. If they differ, class template argument deduction fails and the build breaks, so I need to check those return types. The cell info mixes an int image with COLORREF colours, so a tuple fits there, and it compares element by element. The font stays on its own line because it is a handle of another type. IsEditable, IsModified and GetCurrentCell stay separate for the same reason, and bools read better as EXPECT_TRUE/FALSE. The colour groups are all COLORREFs, so vectors work, with navy alongside the RGB values.

In the WM_SYSCOLORCHANGE group I replace the literal RGB(192, 192, 192) for the grid-line colour with `lines`, the name the first test already uses. I need to confirm that `lines` is in scope in that test and equals that value. Otherwise I must declare it, or the meaning changes. Reusing the name keeps one source of truth for the default line colour. The other checks, such as the pixel sample at (60, 25) and the back colour tracking RGB(7, 8, 9), stay as they are since each is a lone fact. The clipboard and input tests are getting the same treatment, such as comparing the full picked set and comparing durations directly, so the style stays consistent across the suite.

These are test-only edits, so what they pin down must not change. Every value compared before is still compared, against the same expectation, and nothing gets looser. The vector comparisons are order-sensitive, so I keep each getter aligned with its expected value. After the edit, both tests should still pass, and a deliberately broken default should now print the whole group.